The updater's command line and the update window word the same mistakes differently. When the window's options get a stray word that is not an option, they report "unexpected argument 'x'". The command line calls every such word an "unknown option". Both should refuse bad input in one shared voice, so users and tests see the same message wherever the updater's options are read.

Today ReadUpdaterCommandLine hands Tell its own local OutcomeWords. Its unknown case checks valueWith and answers "option <name> takes no value". Anything else becomes "unknown option <argument>", even an argument that does not start with '-'. ParseUpdateCommandOptions has a near-copy with one extra branch: an argument without a leading dash is reported as "unexpected argument '<argument>'". Two hand-kept copies of the same table have already drifted apart, which is the real cause. Fixing the command line's copy alone would leave them free to drift again. So I move the fuller wording into the options module as UpdaterWords, declared next to Words and Tell, and have both callers pass it. Both local OutcomeWords and their `using options::Words` lines then go away.

The missingLastValue and flagWithValue wordings are the same in both copies, so they stay as they are. The valueWith check still comes before the leading-dash check, so "--help=x" is refused for taking a value rather than being called unknown. A test should pin down each case for the command line: a bare word gives "unexpected argument 'foo'", an unknown dashed option gives "unknown option --foo", a flag given a value gives "takes no value", and a missing last value gives "needs a value". I still need to check whether the strict reader on the command line really yields Unknown for positional words.